When I type a value for an option with a fixed set of accepted words in the bash completion for tessel, Tab offers filenames. Examples are the target shell of `tessel completion`, or `--from` and `--to` of `convert`. The shell already knows the path through the subcommands and which options take a value. It should offer the words the option accepts, such as the format names or "bash". Options whose value is a path, or has no fixed set, should still complete filenames. Wrong suggestions here make the completion misleading instead of helpful.

Today `Walk` records three things for each command path: the subcommand names, every option name, and the names of options that take a value. `PrintBash` writes these into three associative arrays. In `_tessel`, when the previous word is a valued option at the current path, it always sets `compopt -o filenames` and runs `compgen -f`. The generator never carries any knowledge of what values an option accepts, so the script cannot do better than filenames.

CLI11 already exposes that knowledge through `get_type_name()`. For an option built with a set check, the type name holds a braced list like "{bash,man}". A transforming map looks like "INT:value in {auto->0,fixed->1} OR {0,1}". For `convert`, I can set `type_name` on `--from` and `--to` to a braced list of kTrx plus the registered conversion formats for each direction, so they fit the same pattern. Parsing the first "{...}" group keeps the generator generic. The alternative is a separate table of choices per option, which would drift from the real validators. For the mapped form, I take the text before "->" in each item, because the user types the word and not the mapped value. Spaces inside the braces are dropped, and empty items are skipped. If there is no '{', or no '}' after it, the result is empty and the option keeps filename completion.

I only compute the words when `get_expected_max() != 0`, since flags take no value. Every name of the option, short and long, gets the same word list. I store these as pairs in a new `choices` vector on `SNode`. The bash side then needs a fourth array keyed by the path plus a space plus the option name. That matches how `path` is built in the script, with spaces between subcommands. In the valued branch I check whether that key has an entry. If it does, I use `compgen -W` with those words. Otherwise I fall back to the existing filename behaviour. The `declare -gA` line must list the new array too.

Edge cases need care. With "{a,b} OR {0,1}", only the first group is read, which is what I want. A type name with a brace but no closing brace yields nothing. An option whose names contain characters special to bash is already handled by `Quoted` for the key. The unset-key lookup `${_tessel_choices["$path $prev"]}` expands to empty under normal bash settings, so the `-n` test works.

A test should check what `Choices` returns for the plain set "{bash,man}", the mapped form with "->" and " OR ", a string without braces, and one with spaces after the commas. The generated script should also hold a `_tessel_choices` entry for each name of `convert --from` and `--to`, and for the `completion` shell option. Options without a set, such as `convert`'s positional input, should have no entry.